When a person gives up on an SQL request (for example, the service shuts down or the caller no longer waits), the request queue can only run or drop requests in order. It cannot tell which requests are already running. Queued requests that were given up should never run. A running statement that holds its own session should still be ended on the server, so nothing is left running there or holding locks.

Today the queue holds Request objects and the worker thread takes them with waitForHead and removeHead. Nothing records whether a request has been given up or is already executing. A caller that wants to cancel has nothing to inspect and no way to keep the worker from starting a request it has just abandoned. I want the queue, under its mutex, to be the single place where that decision is made. startHead marks the head as running and stores the server connection id, unless the head is already cancelled, in which case it removes the head and returns false. endRun clears running. cancel marks every request cancelled and takes out and returns those not running, so the caller can reject their promises. For a running request that closes its session, cancel reports that request's serverConnection, because a kill aimed at a shared session could hit a later statement. isEmpty lets the worker close a limited session when it is idle.

The race I care about is cancel arriving between waitForHead and startHead. The cancelled flag covers it, because startHead checks the flag under the same mutex. A test should pin down three things: a cancelled-but-not-started head is never executed, dropped requests come back rejected, and the connection id is reported only for a running request that closes its session.